The link to the wall controllers accepts whatever numbers a caller passes. A splice of 0 or 256 rows, a negative edge, a position wider than 65535 or a unit of 64 is probably squeezed into its byte or word and sent as a different, valid-looking command, so the wrong screens change. Out-of-range commands should be refused whole: nothing goes on the wire and nothing is logged. The Telnet (rfc2217://) connection also needs to negotiate like a proper COM-PORT-OPTION client, so that it works with servers that state their own options.

The frame tests drive each link command and compare the bytes the pseudo-terminal receives with an expected frame, plus two log lines: "true" and the "out" hex. The rows only cover good values. For signal, only input 2 is checked. One existing case already relies on setPosition with target -1 sending nothing, so some refusal exists. Most commands, though, probably narrow their int arguments into a byte or a 16-bit field without checking. setSplice(256, …) would then become 0 rows, and a packed resolution of 16 would spill into the next nibble.

The dialogs are the first line of defence, and I am tightening them elsewhere too. For example, the position dialog will keep itself open when the width is empty. But the link is the last place where a bad number can be stopped. So every builder should check each field against what its byte or word can carry and refuse the whole command. I prefer refusing to clamping, because a clamped value still moves a screen somewhere the operator did not ask for. Refusing also means no log line at all, not even the "true" result.

The bounds I want to pin down are these. Splice rows and columns run from 1 to 255, and edges from 0 to 255; the 1 × 255 case with edges 255 and 7 must still go out, with the right checksum. switchSignal(256) is refused. A packed resolution of 16/0 is refused, and so is 15/15. Rotate to unit 64, a reset of unit 64 or -1, a position with x or height -1, y or width 65536, or target 64 are all refused. I also want the four signal inputs, 1 to 4 (DP, HDMI1, HDMI2, wireless), each pinned to its frame. The test loop has to handle an empty expected frame. It reads with a shorter wait when nothing should arrive, so the refusals don't slow the suite much. It also expects an empty capture in that case.

The Telnet side needs its own test against a bare QTcpServer, which means including QTcpSocket. On open, the link should send its whole greeting without waiting. That is DO and WILL for BINARY and SGA, WILL COM-PORT, and the port settings: 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control. The greeting is 53 bytes in all. The server stays silent at first, so the link's first wait for it has to time out and still leave the link open.

After that, the server sends a mixed batch. The link agrees to nothing it has already agreed to, so WILL BINARY gets no reply. It refuses WILL ECHO with DONT and DO TERMINAL-TYPE with WONT. It answers WILL COM-PORT with DO and DONT SGA with WONT. It ignores the line-state notification. Each reply goes out once, so two sides that both answer everything can't loop forever.

The frame written in between is resetUnit(0xFF). That value is accepted, and its frame carries 0xFF twice: as the unit and in the fixed byte. Both must be doubled on the wire. I call resetUnit before the event loop handles the server's bytes, so the frame comes before the replies in what the peer reads. The test should compare the whole byte sequence, not just check that the parts are present.